In manual use the camera client reaches into the wizard's business. When an upgrade fails, it shows the stop box itself and posts raw page numbers for the wizard to jump to. When the saved-settings restore finishes, it only calls a bare callback, so the wizard cannot tell whether the settings actually went back. The client should instead report once, at the end of the sequence and again at the end of the restore, how things went. The wizard then decides what to tell the user and which page comes next. Batch use should stay as it is.

Today a manual sequence ends in two ways. When the new version is confirmed, it posts WM_WIZARD_STEP with (1, 6), meaning "show page 6". After the search wait it posts (0, 1), meaning "move on by one". On failure, TellFailure shows a MB_ICONSTOP box with catalogue text 206 or 225 under caption 203, then posts (1, 3). So the client encodes the wizard's page layout and does part of the wizard's talking. The restore that follows uses yet another channel: StartManualRestore takes a callback that fires when the return wait is over. The callback carries no result, so a restore refused every time looks the same to the owner as one that worked.

I want the client to post a single message whose wParam names how things ended. The values are Confirmed, ConfirmedAfterSearch, TransferFailed and UpgradeFailed for the sequence, and SettingsRestored and SettingsNotRestored for the restore. With this the client knows no pages and shows no boxes for these endings. TellFailure becomes EndFailed, which in batch mode still only sets the status code and in manual mode only posts. I could have kept the page numbers and added a status argument to the callback. That would leave two channels and keep the box inside the client, so a single posted outcome is cleaner. The message id can stay at WM_APP + 100. The inquiry's own boxes are a separate matter and stay with the client.

Other code has to follow. The header gains the outcome enum and a rewritten doc comment. CameraHttpClient drops PostStep for PostOutcome and loses the callback parameter on StartManualRestore. ManualUpgradeDriver must now show the 206 and 225 boxes itself and pick the next page from the outcome. It should also replace its stepTaken flag with "sequence ended" and note whether the last restore wrote the settings back. I still need to check everywhere the driver used to react to page numbers.

Edge cases: batch mode must post nothing at all. ConfirmedAfterSearch used to be a "move on" step with no box, and it must stay distinct from Confirmed so the driver can handle it as before. A restore refused four times has to post SettingsNotRestored only after the return wait has ended. The saved file must stay on disk in that case, while a successful restore removes it. The outcome also has to come after the status reaches 8, not before.

In the tests, each SequenceCase loses its steps and boxes in favour of a list of outcomes. A small helper collects every post and checks that each is the outcome message and nothing else. Each case then asserts that the host showed no boxes, which means the test no longer needs the message catalogue. Manual cases expect exactly one outcome, for example UpgradeFailed where (1, 3) plus box 206 used to be, and TransferFailed for an upload refused in manual mode. Batch cases expect none.

The saved-settings test turns into two runs: restore failures 0 and 4. Each run waits for the second post instead of a flag and checks that the posts are Confirmed followed by the restore outcome. It also checks that the statuses stay 1, 3, 4, 6, 7, 4, 8 and that no box appeared. Restored() and the file's presence must match the outcome, and the restore request count must be 1 or 4. The last inquiry must come after the last restore completed, and the return-wait timer must have stopped.